The page view's Back/Forward history lives as a bare struct whose list, count and current pointer are edited directly by the view's navigation code. Every user of it reaches into those fields. History behaviour should be gathered in one place: recording moves, trimming to fifty entries, stepping back and forward, and reporting whether each step is possible. The view then only asks for it. Behaviour must stay the same.

Today PageHistory is a struct with public list, count and current. The view does all the work itself in UpdateHistoryEntry, PushHistoryEntry, RecordAndShow, ShowHistoryEntry and the Back/Forward handlers. Pushing drops the entries ahead of current. On the first move it also keeps the place being left, so Back can return there. It trims the head once count passes the view's kHistoryLimit. The update-UI lambdas read current->prev and current->next directly. The invariants between count, list and current are therefore spread through view code. I'll make PageHistory a class that owns those fields privately and holds a reference to the CVrViewerView. It needs the view's m_status, GetViewStatus, SetStatus and UpdateToolbarStatus. I forward-declare the view in the header, include it in the new source file, and make it non-copyable because of the reference. Probably the view also needs friendship or public access for m_status.

The limit moves to PageHistory::kLimit, still 50. CanGoBack and CanGoForward replace the pointer checks, and a read-only List() serves the tests. The command map calls m_history.Back and m_history.Forward, and the page handlers call m_history.RecordAndShow. The view constructs m_history with *this. The existing navigation test should pass unchanged in meaning. It checks that a fresh view has nothing to step through, that Back and Forward restore zoom and scroll, that a new move after going back clears Forward, and that sixty moves keep exactly kLimit entries with 49 Back steps.